The PDF report code produces implicit-narrowing conversion warnings where vector sizes are passed as table row counts. QVector's size is a wider type than the int that QTextCursor::insertTable expects. The build should compile cleanly, without these warnings, and the generated report should stay exactly the same.

In build_pdf_document, two tables get their row counts straight from container sizes. The fields table uses fieldRows.size(), and the values table uses rows.size() + 1. QTextCursor::insertTable takes int rows. On Qt 6, QVector::size() returns qsizetype, which is 64-bit on common platforms, so each call narrows implicitly and the compiler warns. A report never has enough rows to overflow an int, so I only need to make the conversion explicit. I don't need to change any types.

I'll wrap each size in an int() cast. For the values table I cast before adding 1, so the arithmetic happens in int and no mixed-width addition remains. The loop in the same function compares an int row against fieldRows.size(). That may also warn about signed width, so it is worth a look, but that comparison is harmless. Other files probably have similar calls and should get the same treatment. I don't expect a behavioral test. The check is a warning-free build, plus the existing PDF output keeping the same table dimensions.